A message carrying line breaks, such as a server's refusal reason or desktop name, can break the log apart. The text after a break can read back as a separate, stamped message of our own. The log reader should return each such message as a single entry with its line breaks kept. A quoted server text must never turn into a forged message.

Today logMessages() treats a line as a new message when the stamp pattern matches at the very start of the line. Any other line is glued onto the last message after a newline, unless no message has been read yet or it starts with "==== START ". So a message's second line that happens to begin with something shaped like a timestamp is read back as a message of its own. Lines that were never part of a message also get appended. The writer side now logs a library message as one entry with its line breaks inside, instead of one prefixed entry per line. The reader has to match how continuation lines are written. I expect that to be a fixed indent of twelve spaces and a bar, probably the same width as the stamp plus its two spaces. That still needs a check against logLine. A continuation starts with spaces, so it can never match the stamp.

So I only accept lines that start with that continuation prefix, strip the prefix, and join them to the last message with a newline. Anything else that is neither stamped nor prefixed is dropped rather than appended. A prefixed line before any message is dropped as well, and "==== START " still clears the list. A test should feed in a server banner whose second line imitates a stamped entry. It should check that logMessages() returns it as one message with the break kept, and that no extra message appears.